The map and route windows fall short in several ways. When tiles cannot be fetched, the map stays an empty grey square instead of showing the offline picture. Tiles seen before cannot be shown without their server. A reloaded page loses the marker and the driven line. Keyboard moves in the trip list do not choose a trip. The address lookup uses rounded coordinates. A language change drops the drawn trip. Buttons can clip their text in one of the languages, and Escape should close both windows. Each of these behaviours needs tests that hold it in place.

This test file already covers opening the map dialog, its offline picture and its capture, and the route window reading a driving log. What it does not cover is a set of map and route window behaviours. Those are a grey map when tiles fail, losing what was drawn on a reload, the trip list ignoring the keyboard, and buttons that do not fit their text in Korean or English. I want each behaviour held by a test that drives the real dialogs against the local HTTP server.

For tiles, the connection check is not enough. A dead tile server or a firewall leaves the network looking fine while the map stays blank. So the test makes the server answer 503 to every tile request. It then waits for the dialog to report that its tiles failed, expects the browser hidden, and compares one pixel with the skin's English offline picture. Recovery matters just as much, so the server then comes back and the page is loaded again. After that, a "tiles-loaded" page event must clear the failure, and the browser must return to its usual geometry. A second test covers the disk cache. Tiles are served with a max-age, and the test waits until some file under the WebCache folder in the data root holds the tile bytes. It then switches the server off and reloads. The first page event must be "tiles-loaded", and no further tile requests may reach the server. Searching for the bytes, rather than for a particular file name, keeps the test free of the cache's on-disk layout.

A freshly loaded page starts blank, so the positions sent since the last clearing have to be sent again. The test sends three positions with markRoute on, reloads, and waits for the page-attached signal. The call log must then hold exactly those three on_set_route calls, in order. After ClearOverlay and another reload, the log must be empty. This guards against replaying history that the user has already cleared.

Window placement is pure geometry, so I test it without any widgets, through the free placement function. The cases are a map to the right of the main window, to the left when the right has no room, clamped onto the screen, on a second screen, centred when neither side fits, and a screen too low for the window. For buttons, I check every button in both windows in both languages. Each must be at least as wide as its size hint, lie inside its window, and not overlap another button, combo box or slider. Buttons that take turns in the same spot share an identical geometry, so they are exempt from the overlap check. Escape gets its own test: it must close each window and emit its Closed signal.

The router comes to react to the current-item change as well as to itemClicked. The test therefore presses Down, Home, End and Up on a log of two days, one trip each. After each key it checks the selected trip, the maximum speed text, and the last end_route latitude the page received. The log deliberately uses positions finer than five decimals. That lets a second test check that the reverse-geocoding request carries the record's own latitude rather than the rounded text shown beside the map.

The last test changes the language while a trip is traced. The caption and the window title must follow at once. After the page reattaches, start_route, end_route, show_route and on_set_route2 must each be called exactly once, with the same arguments they last had. The latitude text beside the map must also stay at the traced point.